Several window behaviours get in the way during a show. Closing the last window quits the whole application, though the show should keep running until the operator chooses Quit. Windows without a menu bar, such as Settings, ignore the application's shortcuts, so with no Library or Output window open there is no keyboard way to reopen them or to quit. The Output window's menu bar eats into its 960 × 540 canvas area. The engine's first frames also use the stored canvas size rather than the external display's native resolution. All of this should work as expected.

Today the test file pins the old behaviour. `ClosingTheLastWindowQuits` opens the Output window, closes it and the Library on the next loop turns, and expects `exec()` to return 0. That is Qt's default quit-on-last-window-closed, and it is exactly what the operator should never hit by accident. The Output window test also asserts that the whole `QMainWindow` is 960 × 540. The menu bar sits inside that size, so the canvas view ends up shorter than the canvas.

For quitting, I turn off `setQuitOnLastWindowClosed` in `KelvarinApp`. Closing windows could then leave a process with nothing on screen, so when no window with a menu bar remains, the Library comes back. I prefer this to ignoring close events or keeping a hidden window around: the user's close still means close, and there is always a place to reach the menus. Quit, a signal or the session ending still stop the app.

The new test has to go through the real event loop, because that is where Qt would quit. I chain timed steps parented to a local `QObject`, so any steps still due are dropped if the loop ends early. I end with `QCoreApplication::exit(7)` to tell a normal finish apart from an accidental quit (0) or the watchdog (99). The steps cover these cases. First, closing the Library while Output is still up keeps it closed. Second, turning "Show Output Window" off through `showOutputWindowAction` removes the last menu-bar window, and a Library appears. Third, closing that Library brings up a fresh one; the earlier `QPointer` must have gone null. Finally, `showOutputWindow` stays false and no Output window returns.

For shortcuts, windows without a menu bar should hand key events to the menus and not build their own copies of the actions. The Settings test starts with no Library open. Ctrl+Shift+L should open the Library. After closing it and flushing deferred deletes, Ctrl+Shift+O should open Output. Ctrl+Q, sent from a zero-delay timer inside the loop, should make `exec()` return 0 and leave no Settings window. Full-screen output sessions need the same path, so their factory gets a callback into the menus' shortcut trigger.

For the size, the Output window should size its canvas view to 960 × 540 and grow by the menu bar's height. The test checks the view's size, that its `y()` equals the menu bar height, and the window's total size. It calls `processEvents()` first so the layout has settled.

For the first frame, `KelvarinApp` currently builds the external output and software updates after `ServerCore` is fully built, which is after the engine is attached and started. A display's native resolution therefore arrives too late for the first frame. Resizing after start, or starting the engine again, would mean a wrong-sized frame or extra churn. Instead, `ServerCore` gets a `beforeEngineStarts` option that runs during composition, once the streams exist but before the central state gets the engine and before the render timer is created. The composition test with `startRenderTimer` pins this down. The hook must run exactly once. The NDI status message must already read nullopt. `appState()->renderEngine()` must be null and `timersCreated` must be 0 inside the hook. Afterwards `timersCreated` must be 1, and the logical size must be the 1280 × 720 set in the hook.